The GIF test-file builder always writes a colour table exactly as large as the image's index bit width needs. Because of that, we cannot make fixtures in which pixel indices reach past the end of the colour table, even though real files do this. I want a GifForm option that sets the size of the colour table independently of the code width. It should apply to both the global and the local table, so the decoder can be tested on indices past a short table. Everything else in the output stays as it is.

Right now `make_gif` and `put_gif_image` take one `bits` value and use it for three things. It sets the size field in the screen descriptor's or image descriptor's flags byte, it sets how many entries `put_colour_table` writes, and it sets the LZW minimum code size, which is `std::max(2, bits)`. Since all three are tied together, every file we produce has a table big enough for every index. There is no way to make a table of two colours while the pixels use indices up to 15.

I'll add an optional `table_bits` to `GifForm`, defaulting to nullopt. In both functions I'll compute `table_bits = form.table_bits.value_or(bits)` and use it only for the flags size field and for the `put_colour_table` call. The minimum code size and the pixel coding keep using `bits`, so the image data is unchanged. A separate optional keeps every existing fixture byte-identical. Overloading `bits` would not work, because `bits` also drives the encoder. For the local case the screen descriptor still writes 0x70 with no global table, and only the image descriptor's table shrinks.

Tests should cover `table_bits = 1` with both a global table and a local table, decoding the sixteen-index picture. The expected result is the first two palette entries kept and every index from 2 up shown as opaque black. The `with_short_palette` helper on the test side builds that expectation. I still need to check that the decoder actually does this rather than rejecting the file.